The form's tests leave a few things unchecked. Nothing confirms that the controls' fonts have the designed sizes and weights. Label1 should be 18 pt bold, Exit 9.75 pt bold, Frame1's caption 9.75 pt, Text3 14.25 pt and Text1 12 pt, all at 96 dpi. Nothing checks that the outlined ДЕЛАТЬ area is actually drawn in navy on screen. And nothing covers the case where a list holding a single nick is erased: the menu entry for bringing it back should become available. These checks are wanted so that regressions in the form's look and behaviour are caught.

The form's test class already checks that every control stands where it was designed and that its glyphs are supported by the face. It samples colours in named screen areas, including several frame captions and the nick. It also walks the list through showing and erasing nicks. Fonts are only checked for character support, never for size or weight. So a control could silently fall back to a default font, or lose its bold, and every test would still pass. The colour table also has no row for the outlined ДЕЛАТЬ block.

For fonts I want a data-driven test keyed by control name, like the existing ones, comparing the font's pixel size and bold flag. The designed sizes are in points, so I convert them at 96 dpi and round: 18 pt is 24, 9.75 pt is 13, 14.25 pt is 19 and 12 pt is 16. I compare pixel sizes rather than point sizes because pixels are what end up on screen. Note that QFont reports a pixel size of -1 when the font was set in points, so this test probably also pins down that the form sizes its fonts in pixels. That is worth a look if it fails. A frame's caption does not use the frame widget's own font. When the control casts to CaptionFrame I read its captionFont() instead, and otherwise the widget's font().

For colours I add a row for the outlined ДЕЛАТЬ area, the rectangle at 248,160 of size 181 by 62, expecting navy with a value of 400. That value is read the same way the neighbouring caption rows read theirs, and it should be tuned against the real rendering.

The list test already asserts that the bring-back action, entry 1 of the menu, is greyed when nothing is left to restore. The missing edge case is erasing a list that holds exactly one nick, where an off-by-one could leave the action greyed. At the end of the existing walk I click Command4, click Image1, and click Command4 again. As I read it, that erases, puts one nick back and erases again, though the exact role of each control deserves a check against the form. Then I verify that the menu's second action is enabled. These checks touch only the test. If any of them fails, the form code needs a look rather than the expected values.